When a classifier package is loaded, every model member is inflated in full before anything checks whether it is the right kind of file. A member that does not begin with the expected magic can still cost up to the full member cap in decompression. If the bytes further in are damaged, the user gets a read error instead of the real reason. The loader should refuse such a member from its first few bytes, reporting the classifier's own "bad magic" wording, and should never read the rest. That includes calls.dat, pass.dat, the matrix members and the cluster-state files.

Today the Classifier4 loaders each hard-code their magic at the point of parsing: LoadCalls checks "CaDa", LoadPass "PaDa", and LoadMatrix "MaDa". The cluster model and the qcl classifier have their own literals as well. These literals sit inside private parsing code, so the package reader has no way to ask what a member named calls.dat or matrix1.dat should start with. The reader therefore has to read the whole member before the classifier can tell it the bytes are wrong. The package side is gaining a head-first read: take a bounded head, compare four bytes, and stop early on a mismatch. For that it needs a lookup from member name to magic.

I will give Classifier4 a static MemberMagic(name) that maps calls.dat, pass.dat, matrix.dat and matrix0 to matrix2, and the two .nvc cluster files. It returns null for any other name, so the reader simply reads those in full. The cluster names map to ClusterModel::kMagic, which now becomes a public constant in place of the file-local kMagic array. The Classifier class gets its own kMagic for "QBcl".

I want a single source of truth. The file-scope kCallsMagic, kPassMagic and kMatrixMagic will be used by both MemberMagic and the Magic() checks in the loaders, so the early check and the real parse cannot drift apart. I could instead make the reader parse a fake header through each loader. That would couple it to each format's layout, though, and four bytes is all the reader needs. The head it passes on is still handed to LoadMemberBytes. On a mismatch the classifier then fails with its usual text, such as "bad calls.dat magic", and the user sees the same wording as before.

Edge cases: a member shorter than four bytes can't be judged by magic. The loaders' own size < 4 checks still catch it as "short". A member that ends within the head is passed on whole. The tests should build each member with uncompressible content and corrupt a byte far past the head. Without the magic, the load must fail with the classifier's magic refusal, not a stream error. With the right magic, the corruption must surface, which shows the rest really is read.